When `corvinel-run compare` is given no `--shops`, it should ask the shops ticked in the window's comparison list, taken from the settings file named with `--settings`. Today the ticks come from the program folder instead. A run pointed at another settings file, such as one for a scheduled job, can therefore ask the wrong shops.

The scheduled prices job runs `corvinel-run --job FILE`. That job file needs to behave dependably:
- one argument per line;
- `#` comments, blank lines and Windows line ends are tolerated;
- file patterns such as `*.csv` are expanded;
- a missing job file, or extra arguments after it, is refused as bad input.

Both behaviours need tests.

Today `shopTicks` takes a folder and, when the shop choice is empty or "ticked", returns `ReadCompareTicks(SiteCount, folder)`. That reads the comparison ticks from whatever the folder's settings are. The command line, however, always carries a settings file: the tests insert `--settings` into every argument list they pass through `prepare`, and the scheduled service hands one over inside the job file. So the ticks and the rest of the settings can come from two different places. I want the ticks to come from the same `SettingsStore` the command already opened. `shopTicks` will take that store and read the `CompareTicksSection`/`CompareTicksKey` string from it, parsed with `ReadIndexList` against `SiteCount`. The "all" path and the named-shops path stay as they are.

I could instead pass the settings file's folder into `ReadCompareTicks`. That quietly assumes the file is always named like the program folder's file, and a job's settings file need not be. Reading through the store the command already holds avoids a second reader with its own idea of where settings live. The callers of `shopTicks` in the compare command need updating to pass the store, and anything else that calls `ReadCompareTicks` with a folder still needs a look.

To test it, I extend the compare test that already drives the window. After the window run and the explicit `--shops 92,dead shop --factor 2` runs, I close the comparison form with `FormCloseQuery` and close `form1`, which probably writes the ticks and factor into the settings. Then I run `compare 0986424815 --brand zeta --format csv` with no `--shops` and no `--factor`. The ticked list includes the dead shop, so the exit status should be 1. The CSV rows after the header should equal the window's grid exactly. That pins both the shop choice and the window's factor.

For the job file, the new test writes a job in the test program's folder that exercises the awkward cases:
- a `#` comment first;
- the command word `prices`;
- an empty line;
- `--settings` and its path on separate lines;
- `TEST SHOP` ending in `\r\n`;
- `--factor 2`;
- a `*.csv` pattern in the output folder.

That folder holds `a.csv`, `b.csv` and a `notes.txt` that must not be picked up. The run must exit 0 and print exactly the two `.changed.xlsx` paths, a before b. `b.changed.xlsx` must contain 24.5, which is (10 + 2),25 times the factor 2. A missing job file and a job followed by an extra argument must both end with status 2.

Edge cases I watch: the carriage return must not become part of the supplier name, or the lookup fails with a near-match message. The pattern must expand only in positional file arguments, and the order of the expanded files must be stable. The job run spawns the process directly with `CORVINEL_CATALOGUE` set rather than going through `prepare`, because `prepare` inserts `--settings`, which belongs inside the job here.

Much of the rest of the file, and the neighbouring tests and the compare source, is only rewrapped to the narrower line width the formatter now uses. That adds no behaviour, so I keep it separate in my head from the two real changes.